The line protocol's letters, control bytes and date-time stamp format are written out by hand in several places: loop events, card commands, polling and the device simulator. The year is even computed two different ways. I want each defined once, so the pieces cannot drift apart and the wire output stays the same.

In the loop events code, SignTextFor builds the sign message with literal "\x14" and "\x16" bytes. SyncTimeDate calls platform::LocalNow() and formats its own hhmmssYYMMDD string using t.Year % 100. line::DateTimeStamp() already produces the same stamp, but it computes the year as t.Year - 2000. The two agree only for years 2000–2099. Meanwhile Card, Poll and the simulator repeat command letters, 0x30 address offsets and thresholds inline. I will move these into one shared line protocol header and make the single stamp routine the only formatter. Keeping a local copy in the loop would just preserve the divergence.

The stamp routine will take an explicit local time and use % 100. The no-argument form will delegate to it with LocalNow(). SyncTimeDate then calls line::DateTimeStamp() and needs the Frame header. SignTextFor has to produce exactly the same bytes as before. A test should pin SignTextFor's output byte for byte and the stamp produced for a fixed time, including a year outside 2000–2099.